Generating labels is slower than it should be on large sources. Each new label builds a digit string with std::to_string, may pad it with a front insert, and then concatenates a prefix, which allocates several temporaries per label. Label text must stay exactly the same: "PRS" followed by the counter, zero-padded to at least four digits. It should just be cheaper to produce.

Today LabelDigits calls std::to_string on the counter. When the result is shorter than four characters, it inserts zeros at the front. NextLabel bumps context.LabelCounter by step and returns "PRS" + LabelDigits(...). That makes one string for the digits, possibly shifts it for the padding, and then builds a second string for the concatenation. This runs for every label, and the other work on this path (batching output, skipping lines early) suggests the per-line costs now matter.

I'll format the number once with std::to_chars into a stack buffer. Then I work out the zero count, reserve the exact length, and append prefix, zeros and digits into a single string. LabelDigits becomes the same helper with an empty prefix, so the two paths share one padding rule. Negative numbers should format the same way to_string did. The sign is counted in the length, as it was before. The 24-byte buffer covers any int64. Tests should check 0, small values, values of four or more digits, and a negative value against the old output.